Closing the graphics window while the host holds the workspace lock removes the scripts' quadric and text-block keys without that lock. The window thread also calls the kernel for message boxes without it. Leftover objects should be cleared safely, and never deleted in a later rendering context.

Today `teardown` calls `delete_all_objects` directly, whether or not the workspace is free. The new helpers elsewhere take the lock when it is free at once; otherwise they only raise an "outlived" flag. That means someone must clear the flag. The one place the window thread reliably holds the lock is `evaluate_scene`, right after `useTamrix(1)` returns `kTaken`. So I call `delete_outlived_objects` there, before `scene_is_drawable` looks at anything. That needs a non-const `Library`, so `lib` loses its const. Stale keys then never reach a new scene. Their display lists belong to the dead context, so the generation check in `block_deleted` must keep them from being passed to `glDeleteLists` in the new one.

Around the scene I call `mark_window_thread(true)` and reset it with `false` before `useTamrix(0)`. With that, `show_message` inside a scene goes straight to `platform::message_box`; the lock is already held, and it must not try `use_tamrix(1)` itself. I reset the mark before releasing the lock, so no message from outside a scene is treated as in-scene. A test should cover three things. First, close the window while the host holds the lock, reopen it, and check that the first frame clears the old keys without deleting the new context's lists. Second, check that a message box raised during a scene shows normally. Third, check that one raised outside a scene while the lock is taken falls back to standard error.